A run removes its work directory and unfinished output files only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends the process leaves them behind: SIGQUIT, SIGXCPU from a CPU limit, timers, SIGUSR1/2, the real-time signals, or a fault, whether sent by kill or real. Every catchable signal whose default action ends the process should clean up first, then end the process as it would have, core dump included. A worker thread that faults or calls abort() must not simply carry on afterwards.

Today the handler is installed for a fixed set of four signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, through a plain `sa_handler`, with those four held back while it runs. In the cleanup thread, the thread that installed it, it removes the registered entries, resets the signal to SIG_DFL and raises it, so the signal ends the process once the handler returns. In any other thread it forwards the signal to the cleanup thread with `pthread_kill` and returns, so that thread carries on until the process ends. Any terminating signal outside the four skips the cleanup entirely.

I want one set of every catchable signal whose default action ends the process. That means the asynchronous ones (terminal, kill, resource limits, timers, SIGIO, and the platform-specific SIGSTKFLT, SIGPWR and SIGEMT behind `#ifdef`), everything from SIGRTMIN to SIGRTMAX, and the fault signals, which a run can also get from kill. SIGRTMIN is not a compile-time constant, so I build a `sigset_t` at run time and use it three times: as the install list, as the handler's `sa_mask`, and in `CleanupSignalsBlocked`. Installation walks 1 to NSIG and checks membership. SIGXFSZ stays out. With it ignored, a write past the file-size limit fails with an error, and the ordinary error path removes the files. I still need to confirm that runMain really ignores it. A disposition that is not SIG_DFL is still left alone. That now matters more, because a sanitizer's fault handler must keep its place and report the fault itself.

Faults change the rule for other threads. After a real SIGSEGV in a worker, returning would run the faulting instruction again. After abort() or raise(), the thread must not go on as if nothing happened. So I switch to SA_SIGINFO and decide whether the thread can carry on. A fault signal counts as real when `si_code > 0`, meaning the kernel raised it. A self-sent signal shows up as `SI_TKILL` with `si_pid` equal to our own pid. The same fault sent by kill has a non-positive code and is treated like any asynchronous signal.

A thread that cannot carry on still forwards the signal, then sleeps in one-millisecond steps while it waits for the cleanup thread to set a lock-free atomic flag at the start of its cleanup. Once the flag is set it sleeps until the cleanup thread ends the process. If the flag never comes within 10000 ms it ends the process itself, by the same signal, without the cleanup. That covers a cleanup thread stuck on a lock that the faulting thread holds, for example a fault inside the allocator. I pull the reset-and-raise into `endBySignal` so both paths share it. A fault in the cleanup thread itself needs nothing extra: it cleans up and raises, and the pending signal ends the process before the instruction runs again.

The header comment has to list the wider set and the end with a core dump. It also has to say that a thread stops after its own fault or abort(), and that a sanitizer's handler and the starting signal mask are left in place. The atomic flag needs `<atomic>`, and nanosleep needs `<ctime>`.

Tests should run the program in a child for each terminating signal, real-time ones and faults included, and skip any signal a sanitizer handles. The child should start with default dispositions and nothing blocked, because shells ignore SIGINT and SIGQUIT for background jobs. It should also have a core limit of 0, so no core file lands in the run directory. Each run should check that the work directory is gone and that the child died by that same signal. Further cases should cover a genuine fault in a worker thread and an abort() called outside the main thread.